Dates read from file names and from photo metadata are returned as local QDateTime values, and every row then pays for a time-zone conversion. Callers should get plain wall-clock fields, with an offset only when the source states one. The name-date tests should check that no offset is invented.

Today dateInName and the EXIF parser hand back QDateTime. A date with no stated offset becomes a local QDateTime, and the test compares its string form. Turning that into an instant needs the zone's rules. The old TimeTargets code worked around this with a one-entry cache keyed on date and clock, but a list of distinct dates still converts once per row. I am switching these results to a WallClockTime that holds date, time and an optional utcOffset. The target code can then resolve local times itself, through localtime_r outside Windows, instead of letting QDateTime or mktime reload the zone on each call. The photo-date test renders the offset in minutes, or "local" when there is none, in place of the zone abbreviation that depended on the machine.

For this test, a name never carries an offset. So I assert that utcOffset is empty. To keep the expected strings unchanged, I format the fields through a QDateTime built in UTC, so no local conversion can shift them. An invalid result still maps to an empty string.